The socket transport quietly accepts whatever the kernel gives it. It asks for a fixed 8 MiB receive buffer and never checks what was actually granted, so bursts can be dropped by a small buffer that nobody knows about. A failed recvmmsg looks the same as an empty socket. Receive times come only from the kernel, even on cards that stamp packets in hardware. Two channels on the same unicast address and port cannot both be served.

What is wanted:
- The receive buffer is set by `socket_rcvbuf`.
- Any shortfall is reported together with the setting that caps it.
- Receive errors are surfaced.
- The card's hardware stamps are used where the card provides them.
- Channels that share a unicast address and port are served together.

Today Open creates one non-blocking socket per channel and binds it to the channel's port and group. It joins the group source-specifically, turns on SO_TIMESTAMPNS and SO_RXQ_OVFL, and asks for kReceiveBufferBytes with SO_RCVBUF. Nothing records what the kernel actually granted. The kernel caps the request at net.core.rmem_max and then doubles it for bookkeeping, so the value read back is not the usable size either. Receive folds every recvmmsg failure into 0. The caller therefore cannot tell "nothing waiting" apart from a real error, and a socket that keeps failing goes quiet without any sign. Because there is one socket per channel, two channels with the same unicast address and port each try to bind the same endpoint, and they collide.

For the buffer, I want Open to take the requested size from configuration, with kDefaultReceiveBufferBytes as the fallback. Open should try SO_RCVBUFFORCE first so that a process with CAP_NET_ADMIN can go past rmem_max. It then reads the size back, halves it, and stores the result in a per-socket SSocketSetup along with whether the force worked. The transport does no logging itself. The connector's ReportSocketSetup compares each socket's size against what was asked and names the sysctl or the capability that would fix it.

For errors, Receive returns an int: 0 for EAGAIN or EWOULDBLOCK, and -errno for anything else, with the batch left empty. I considered keeping the unsigned return and logging inside the transport. I am rejecting that because the per-socket state, such as a failing flag that avoids repeating the same complaint, belongs to the connector next to its drop bookkeeping. SocketReceive therefore has to switch to a signed loop and call a new NoteSocketError. It should clear the failing flag once a receive succeeds.

For stamps, I am moving to SO_TIMESTAMPING and asking for both software and raw hardware receive stamps. The control message carries three timespecs. kernelNs comes from the software slot and the new hardwareNs from the raw-hardware slot, each 0 when absent. That means kControlBytes has to grow to 128 so it can hold the timestamping message plus the overflow count. The card's stamp runs on its own clock, so the comment must not suggest it is CLOCK_REALTIME. Hardware stamping usually has to be enabled on the interface itself, which is only permitted for privileged processes. So I will attempt it, record whether stamps are actually available, and record the interface name when it can be found from interfaceAddr. With interfaceAddr of 0 the name stays empty and the report says so. The latency counter is named wire_to_callback only when every socket has hardware stamps; otherwise it is kernel_to_callback.

For shared endpoints, the approach of putting SO_REUSEADDR on everything fails for unicast. Linux delivers a unicast datagram to only one of the sockets bound with reuse, so one channel would starve. Channels with the same unicast address and port should share a single socket. SO_REUSEADDR is reserved for channels that share a multicast group and port, where every bound socket receives its own copy. Because one socket can now serve several channels, Channel(socket) means the first channel that socket serves. Downstream code that checks datagrams against "the" channel probably needs to match against every channel on that socket; I will check that.

Tests should run on real loopback sockets:
- A buffer larger than rmem_max without privilege yields the halved granted size and a warning.
- With the capability, the force path is taken.
- A receive that fails for real is reported as an error, not treated as an empty batch.
- Two unicast channels on one port open a single socket and both still receive their datagrams.
- The counters report the smallest granted buffer and the kernel_to_callback name on loopback, where no hardware stamps exist.